Cocktail ingredients only draw from files sitting directly in the chosen folder. Many people keep their music as Artist/Album/Track, so an ingredient pointed at an artist folder finds nothing, because that folder holds only album folders, and the cocktail comes out short or empty. I want a setting, "Cocktail folders include their subfolders", so that an ingredient can draw from everything below its folder. Turning it on or off should take effect straight away from the cocktail page, and also when the settings are loaded. With artists kept apart, each ingredient should still stand for one artist.

Today FillIngredientLists fills each files_[k] with nodes_.ChildFiles(folder), which covers only files whose parent is exactly that folder. MakeCocktail then draws only from those three lists. An artist folder that holds albums and no tracks gives an empty list, and nothing in the draw can recover from that. The switches come in as a const AutoMixOptions&, so CocktailMaker can read options but cannot set one itself.

The fix is to let an ingredient list cover the whole subtree when the new option is on. I will keep ChildFiles as it is and add a subtree walk to NodeTable: FilesUnder(f), plus HoldsFiles(f, subfolders) for a quick "would this folder give anything" check that stops at the first match. Both rely on parents coming before their children in index order, so one pass marks every folder below f. A parent link that breaks that order just leaves its folder out and cannot loop. Picking ChildFiles or FilesUnder goes into a single helper, FilesOf, and that helper also returns empty for anything that is not a folder. That way the "folder kept from a larger tree" case keeps working.

The harder part is keeping files_ in step with the option. The cocktail page changes it directly, so switches_ becomes a non-const reference and SetSubfolders writes the option and refreshes the lists at once. The option can also change elsewhere, for example when settings are read back, so I store filesWithSubfolders_ (the value used when the lists were filled) and have MakeCocktail call FollowSubfolders before it does anything else. FollowSubfolders refills only the file lists and leaves the editor's IngredientFolderLabels alone, because the editor may be showing a cocktail other than the current one. If CurrentCocktail is not a valid index, the lists become empty. FillIngredientLists records the option value itself, so a later follow call has nothing to do. FolderGivesFiles reads the live option, since the page needs to judge a folder by the setting as it is now.

The artist-apart logic assumed one folder meant roughly one artist. With subfolders on, each ingredient is probably one artist's whole tree, so a different artist means a different ingredient. When keepArtistsApart and cocktailSubfolders are both on, I pass the chosen file to choice_->Across along with files_ and the clamped parts. What Across does exactly still needs a look, but it needs the parts, so p becomes a std::array<int, 3> (zero-initialised) and not a C array. When subfolders are off, the draw keeps its current path.

The header needs the reference type changed, the new public members, and the private state. Whoever builds CocktailMaker must now hand it a mutable AutoMixOptions. That call site, and the settings and UI that show the option, still need checking. The bench figures for artist repeats get clearer names. A new bench builds an Artist/Album/Track tree and counts ingredients that give no file with the option off and on.

Tests should check the following. On an artist/album tree, artist-folder ingredients are empty with the option off and non-empty with it on. Changing the option through the settings, without SetSubfolders, is picked up at the next MakeCocktail. SetSubfolders refreshes the lists at once and leaves the labels as they are. An invalid folder still gives an empty list. HoldsFiles matches ChildFiles and FilesUnder being non-empty. A folder whose parent index comes after it is left out and does not hang.